Two test files each carry their own copy of the same code for picking a loopback TCP port that nothing listens on, which they then record as an RPC service port. The duplication should go, so that every test obtains free ports the same way from one shared place.

This file has a local FreePort helper. It opens a TCP socket, binds it to the loopback address with port zero, reads back the port the kernel assigned using getsockname, closes the socket and returns that port. UsePort calls it once per service name, caches the result in a static map, and writes the port into the registry under kRpcPortsKey. The discovery server test performs the same steps inline in UseFreePortFor. I am moving that logic into an inline FreeLoopbackPort in the shared test header, in the test namespace. The header then needs netinet/in.h and cstdint.

I keep the behaviour exactly as it is, including the unchecked socket, bind and getsockname calls and the known race in which another process can take the port after close. Hardening those belongs to a separate change. After the move, this file probably no longer needs its own socket includes, but that still needs a look. The existing tests that start services on these ports already cover the helper, so no new test is needed.